When a write checks that a module file still holds what was read before and counts its names, it looks the path up again first, even though that file was already found to be a regular file when it was read whole. That look is wasted work on every checked file. The check should open such a file straight away. It must still notice a pipe or other non-regular file that took the file's place and report that rather than wait on it. It must also still get the size and link count from the very file it opened.

Right now HoldsRead calls file::OpenRegularFile with a struct stat. That call looks at the path before opening, then fstat's the descriptor, and the checker uses st_size and st_nlink from that info. OpenFoundFile already exists for paths known to be regular files. It skips the look, checks what was opened, and on failure reports the kind via KindAt while keeping errno. But it only hands back a size through a size_t pointer, so HoldsRead cannot use it: the link count of the opened file would be lost.

I'll split OpenFoundFile. A new overload, declared only outside _WIN32, takes Kind and a struct stat reference. It fills info from what OpenLookedAt gives back and keeps the failure path that turns a Regular kind into the real kind at the path. The size_t overload becomes a thin wrapper that calls it and then TellSize, so existing callers keep the same behaviour. HoldsRead switches to the stat overload. Its reasoning comment should add that the file was read whole and so was found regular. Adding a stat-returning variant is better than a separate fstat in HoldsRead, because the facts stay tied to the one descriptor.

The test should build a folder holding a three-byte file, a hard link to it, and a FIFO. Opening the file must give a valid fd, Kind::Regular, st_size 3 and st_nlink 2, which shows the stat is the open file's own. Opening the FIFO must fail with Kind::NamedPipe rather than block. A missing path must fail with Kind::Missing.